When a plain text value is written under a key that already holds a block stored in pieces, the old count and pieces stay behind. A later read of that key can then return the stale block instead of what was written last. The last write should always win, whether it was a block or a plain value.

Today only the block writer cleans up. The binary SetKeyValue reads the old count under "<key>_BinCount". After a short block it removes the count and all the old pieces, and after a long block it removes only the pieces beyond the new count. The text SetKeyValue only sets or adds the pair, so writing plain text over a split block leaves the count and pieces in place. The block reader probably still finds them and hands back the old bytes.

I'll move the cleanup into the text setter. After it sets the pair, it checks for a count under the key, and if one is there it removes the count and pieces 0 up to that count. The short-block path already stores its letters through the text setter, so it can simply return that call and lose its own cleanup. The long path still trims the pieces beyond its new count. Both places need the same loop, so I'll factor it into a private helper that removes a range of pieces, and update the header comment.

The long path writes its count and pieces through the text setter too. Those keys have their own suffix, so the check there only looks up a count key that a normal write does not create.

The test should write a block under "Buttons" and then plain text under the same key. A block read must then not return the old bytes.